"Create outline images" writes each side's raw sign image straight to the outline file name and only later overwrites it with the masked version. If masking fails for a side, or the command stops partway, that side's outline file is left holding an unmasked sign image. It has already replaced the good outline from an earlier run, and the smoothing commands read that file afterwards. The outline name should only ever hold a masked image. A side that fails should keep its previous outline. Nothing should be written until the job's folders have been checked and claimed for the planned outputs.

Today CreateOutlineImages builds four names with MakeDerivedName: an outline name and a gradient name for each side. It runs MakeSignImage for both sides, saving each sign image under the outline name. It then runs MakeGradientImage for both sides and hands the two readiness flags to MaskBothSides, which masks the outline against the gradient and saves the result. Every save goes through SaveImage, which calls SaveStageImage and writes to disk at once. So for a while the outline file holds an intermediate sign image. A side whose gradient or mask step fails keeps that intermediate file, and the earlier good outline is already gone.

I want the sign images to stay in memory until they are masked. The class is gaining a CStageFiles member, m_files, that LoadStageImage and SaveImage now go through. I plan to Hold both outline paths before the sign pass, so the sign saves stay in memory and the loads that masking does later pick them up. I Release them before MaskBothSides, so the masked save reaches the outline name. I still need to confirm in CStageFiles that Release does not flush the held sign image to disk by itself. The header comment promises exactly that, so the code has to match. I would rather not do this by writing the sign images under temporary names and renaming them. That leaves stray files behind and works against the "-3dmapNew." change that SmoothPasses makes in the same spirit, where passes run in memory and save once.

Before any of this, the command has to claim the job's folders. ClaimFolders takes the two source paths as inputs and the four outputs, each paired with its source. Inside that branch a CStageFilesScope binds m_files to those folders until the branch ends. If the claim fails, nothing runs and outcome.bDone keeps its default, which is probably false. Finish is still called with the right outline name either way, so preview behaviour does not change. I should check that ClaimJobFolders itself tells the user why it refused. Unlike SmoothSide, this path sets no m_bFailed.

SaveImage now takes its image by value. In MakeRowImage and MaskOutlineImage I move the finished image in, so a held save does not copy a whole frame. Gradient images are not held. They go to disk as before, and a side's mask step still needs them. The existing rule that every step runs even after an earlier failure stays: both sign images, then both gradients, then MaskBothSides with the flags combined as before. A side whose sign image failed has nothing held, so it is skipped by the readiness flag and its old outline survives.

Tests should pin down that a masking failure on one side leaves that side's earlier outline file exactly as it was, while the other side gets a masked image. A successful run should produce masked outlines, not sign images. A refused folder claim should write none of the four files. The smoothing dialog test that closes the window during a long smoothing now expects that no "-3dmapNew." file exists, instead of waiting for a partial one.